While the installation runs, the wait panel only says "please wait". It doesn't show which step is running or how long it has taken, and the taskbar button shows nothing. The window also appears impossible to minimise during the run. When the run ends, the finished page cannot say that some steps failed. The wizard also cannot put a server version or database path into the form, so values it already knows cannot be shown.

I want the run to be visible as it happens, with the current step, a live elapsed time and a busy taskbar button, and the window should stay minimisable. I want a note on the finished page about failed steps, and the form should be fillable from the wizard. Long installs should not look frozen.

Right now MainWindow can tell the wait panel to show or hide, and that is all. SetWaitPanelVisible brings the panel to the top and shows it. Nothing inside the panel changes while a step runs. The taskbar is never told about the run. The view interface can read ServerVersion and DatabasePath but cannot set them. The finished page, the "tsFertig" surface, only holds what the definition puts on it. The wizard needs a handful of new WizardView calls to do better: ShowRunStep, SetFinishedNote, SetServerVersion and SetDatabasePath. MainWindow has to implement all of them.

For progress, the wait panel is the one panel that is not a bar. In CreateControl I give that panel a caption band with SetCaptionBand and create a WaitProgress control inside it. The panel keeps its own caption, and the step text and elapsed time sit below it. I need to confirm that the definition has only one non-bar panel. If there were more, WaitProgress would be created again for each of them. ShowRunStep hands the step and the elapsed pattern to waitProgress_.Start and starts a one-second WM_TIMER with a fixed id. OnMessage handles only that id and calls Tick. Any other timer id falls through as before. Counting on the UI thread keeps this simple. A worker thread would buy nothing while the wizard already pumps messages through ProcessMessages. Calling SetTimer again with the same id just resets it, so each new step restarts the count cleanly. Hiding the wait panel kills the timer, so nothing keeps ticking after the run.

The taskbar is handled in SetWaitPanelVisible: TaskbarProgress is set busy or idle on the application's handle, so the taskbar always matches what the panel shows. For minimising, the message pump probably filters input while the wizard is busy. I mark only the minimise strip button with LetThroughWhileBusy. Close and maximise stay blocked, so a run cannot be cut short by closing the window. I still need to check how MessagePump decides which windows it lets through.

The finished note is an HtmlLabel on the "tsFertig" surface. Its bounds are 10, 190, 780, 80 at 96 DPI, placed below the page text. It is hidden until SetFinishedNote receives non-empty text. An empty note hides it again, so a clean run shows nothing extra. Its id, 1063, must not collide with the ids in the definition. I create it after the definition's controls, so that surface already exists; surfaces_.at would throw otherwise. Layout guards against a null finishedNote_ because it can run before the note exists. SetFinishedNote does not have that guard and relies on being called after Create.

DPI changes need handling too. ApplyDpi must call waitProgress_.ApplyFont before Layout. Layout then re-places the progress control and the note, using Scaled bounds for the note. The setters for server version and database path just forward to radioGroup_ and pathField_.

Most of what a test should pin down is on the wizard side, using a fake view. It should check the order of calls, that each step calls ShowRunStep with the right pattern, and the note text when steps fail and when they don't. For the window itself, I'd check these points: hiding the wait panel stops the timer and clears the taskbar busy state; an empty note leaves the label hidden; the note's bounds scale with DPI; and the minimise button still works while the panel is up.